The dock picture test, the benchmark, the render tool and the fuzzer each repeat start-up's first-draw sequence themselves. Each copy can drift from what start-up really draws, and the benchmark also clears the redraw flag by hand. All of them should draw the first picture exactly as start-up does. The test and the tools should also read pixels through the same path that rendering now writes to.

Right now this test creates a 64 by 64 globe image and then calls updateZoomGeometry, dragView(32, 32, 0) and refreshGlobe(0) itself. It then compares the shown dock pixels with the bytes in app.globe_image->data. The same three calls appear in the benchmark, the render tool and the fuzzer. The benchmark also sets app.redraw_needed to 0 afterwards. I want a single drawFirstPicture in the view code that does all four steps, so every caller matches start-up by construction and nobody has to hand-copy the sequence. Rendering now writes through a PixelImage in app.globe_pixels and no longer touches the RImage directly. So the test has to set app.globe_pixels = pixelsOf(app.globe_image) before drawing, and then read the expected colours from app.globe_pixels.data.

The test no longer needs the dock header. It needs the window header, which probably declares pixelsOf and whatever the test uses to get the shown picture. That is worth checking. The comparison region, from 4 up to but not including 60 on both axes, stays as it is. The test should still show that the dock's first picture equals the rendered globe byte for byte through the new pixel view.